The notice line under an AI chat bubble is sized badly. A short notice can wrap or collapse instead of sitting on one line, and the result varies with whether the bubble is visible yet. Each notice should be as wide as its single line, never wider than the bubble's content width, and wrap only beyond that.

Today `fit` caps `entry.notice` at `inner` (the bubble width minus padding on both sides). It sets the minimum width to `min(inner, sizeHint().width())` only when the notice `isVisible()`, and to 0 otherwise. Both parts are unreliable. For a word-wrapping label, `sizeHint` is probably not the width of its unwrapped text. And `isVisible()` is false whenever `fit` runs before the entry is shown, so the label can shrink to nothing and wrap per word.

I'll compute the natural width myself: the `horizontalAdvance` of the notice text, plus 2 pixels of slack against rounding. I'll then pin it with `setFixedWidth`, clamped to `inner`. Calling `ensurePolished` first makes `fontMetrics` reflect any style-sheet font. `qMax(1, …)` keeps a tiny `inner` from giving a zero or negative width. Text with embedded newlines would probably be measured as one run, which still needs a look. Tests should check three things: a short notice keeps one line, a long one wraps at exactly `inner`, and the result is the same whether `fit` runs before or after the entry is shown.